The real-fault test kills copies at random moments, but when it finds a torn file there is no way to replay the same kill moments. It also passes quietly if no kill ever lands while a copy is running, and then it has tested nothing. I want a failing run to be repeatable from an environment variable named in the failure output, and I want a run to fail when no kill landed midway.

Today KilledCopiesLeaveTheOldOrTheNewFileWhole seeds its mt19937 from std::random_device. It times one whole copy and draws kill moments from zero to about 1.25 times that duration. It prints the seed in a SCOPED_TRACE, but nothing lets me feed that seed back in, so a failure seen once cannot be chased. I'll read TANDREL_KILL_SEED with std::getenv and parse it with strtoul in base 10, which needs cstdlib. If it is unset, I fall back to random_device as before. The trace should print the literal "TANDREL_KILL_SEED=<seed>" so it can be pasted straight into the shell. I choose an environment variable over a gtest flag because it needs no changes to main or the flag parsing. A malformed value parses to some number, probably 0, and that is harmless.

The second gap is that killedMidway is only recorded as a property. On a fast machine, or with bad timing, every kill might land before or after the copy, and the test would be vacuous. An EXPECT_GT(killedMidway, 0) with a clear message pins this down. With the seed printed in the trace, such a failure can also be replayed.